An expense whose description is very long, such as one brought in by an import or a hand-edited data file and possibly megabytes in size, is not handled well by the edit dialog. Opening it and changing only the amount can cut or alter the description, and loading the whole text into a one-line field is slow and unreadable. Descriptions of up to 8 KB should still be edited in the field as they are now. Longer ones should show their start on one line, marked as cut, and should not be editable. Saving a change to another field must leave a long description exactly as it was.

The dialog puts the stored description into its one-line description field and, on save, trims and limits it. The existing descriptionTrimmedAndLimited test pins that behaviour. That is right for text a user types. It is wrong for a description that never came through the dialog. A 10 MB text from an import goes wholesale into a QLineEdit, and correcting the amount probably writes back a shortened or altered copy, so the user loses data they never touched.

I want a threshold. Up to 8192 bytes, the field behaves as today and shows the full text. Above it, the dialog keeps the original string and saves it back byte for byte. The field is made read-only and shows a one-line preview: the first 1000 characters, with line breaks turned into spaces and an ellipsis added. The OneLinePrefix helper does exactly this. It reads only the prefix, so a huge string is never walked in full. The cursor goes to position 0 so the start is in view, not the end. I'll expose a query, DescriptionKept, so tests can tell which mode the dialog chose. A simpler option would be to raise or drop the limit and load everything into the field. That still puts megabytes into a widget and lets one stray keystroke rewrite the text. Keeping the original untouched is the only way to be sure it survives.

The test should cover the boundary exactly. At 8192 bytes the text is not kept, the field is editable, and it shows the whole text. At 8193 bytes and at 10 MB the text is kept, the field is read-only, it shows the exact preview with the cursor at 0, and typing "x" changes nothing. In every case, retyping the amount as 3 and saving should give an Amount of 300 and a Description identical to the input. The entry-command and list tests cover a description of 10 MB through save to file, delete confirmation and row drawing.